The recorder simulator always shows the sensors the same fixed picture, so compass calibration and on-line starts can't be exercised under a turning instrument, hard- or soft-iron distortion, a flipped Z axis, or other pressure, temperature, pitch and roll. Users need command-line control over these readings.

Today the simulator's main loop takes options like --speed-up, --measuring, --no-crc-read and --fault, and anything else falls through to "unknown argument". Options::Sensors now holds rotation, hard iron, soft iron, z-down, pressure, temperature, pitch and roll, with defaults. It is fed by ParseSensorOption, while IsSensorOption only recognises the option names. Nothing on the command line reaches that struct yet. I'd rather not add eight separate branches here. Instead I ask IsSensorOption whether the argument belongs to it and whether it takes a value, using an if-with-initializer for takesValue. If a value is needed, I pull it with the existing value(text) helper and report "<arg> needs a value" when it's missing. Then ParseSensorOption handles the text, and any error goes to Usage.

--z-down is a flag, so it gets an empty string. The usage text gains one grouped entry for these options. Tests should check that a missing value is caught, that a bad --hard-iron or --soft-iron count is rejected, that --z-down is accepted with no value, and that unknown arguments are still reported.